The Python getters that report lengths (mode sizes, extrusion limits, centers, radii, dilations, translations and so on) each convert internal integer coordinates to micrometres with their own inline arithmetic. That arithmetic is written in several different forms. We want one shared conversion used everywhere, so the scale factor is defined once and cannot drift between getters.

Today get_mode_pair takes either mode->extrusion_limits or mode->size, depending on the closure, and multiplies each component by 1e-5 before calling pair_to_array. The other getters write the same idea in other ways: some multiply by 1e-5 with or without a static_cast<double>, and some divide by 100000.0. Numerically these mostly agree, but a division and a multiplication by 1e-5 can differ in the last bit of the result. Nothing names the unit scale, so any change to the database unit would mean finding every literal. I'm routing every such getter, this one included, through ostra::to_micrometres from core/units.hpp. Each affected file then needs that include.

The setters probably do the reverse conversion inline too. That still needs a look, but I'm only changing the read side for now. A test should check that values read back through the Python properties, such as a mode's size and its extrusion limits, equal the integer value times the scale. It should also check that round-tripping through a setter and then a getter stays stable. Values that lose precision need care, most of all radii, where a single float is returned when both components are equal.